When pricing batches its writes, each block of writes for a call, or for many calls kept back, still goes through QtSql's driver. That means a Qt query is bound value by value for every block, and on large passes this costs time. We want these blocks to be able to go straight through the Firebird client library, inside the same transaction the caller opened. The rows written must be exactly the same as through QtSql, including long texts, zero sanctions and costs in kopecks. The tests should prove both paths write the same thing.

Today, with BatchWrites on, CallWrites::runBlock joins the pending writes into one EXECUTE BLOCK. The key is built from each statement's Key. The block is fetched from the StatementCache and run through a QtSql Statement, binding values by position. There is already direct client-library code in the bulk insert. It prepares statements with input descriptors and writes values into a message image the way QtSql's driver would. That code sits in private nested types of BulkInsert (Format and Statement), so nothing else can use it.

My plan is to lift those two types out as InputFormat and PreparedInput in the firebird namespace. On top of them I add a BoundStatement: it is prepared once for a given SQL text in a given transaction handle, and exec takes a QVariantList. CallWrites gets setTransaction and keeps a map of BoundStatements keyed by the same block key. When a transaction is set, it runs the block through the bound statement and counts it in boundBlocks(). When no transaction is set, it stays on QtSql, so existing callers don't change. Pricing gets a WriteTransaction handle that is passed on to CallWrites; the wiring of that in Pricing still needs a look.

I would rather not build a second encoder, because the bulk insert's encoder already matches the driver's output, including the quirk with numbers outside a column's range. For that case, exec returns false with an empty error and executes nothing. runBlock then falls through to the QtSql path, so the driver writes the value its own way. A real failure carries the client's text and becomes a RunError.

The bound statements depend on the transaction handle, so both setTransaction and reset clear the map. Otherwise a statement prepared in an earlier transaction would be reused.

The tests must now open the transaction through firebird::beginTransaction so there is a handle. They still commit through fund.db(), which should be the same transaction; I'll check that beginTransaction really ties the two together.

In CallWritesRunTogetherWriteWhatEachWrites I add a mode 3: calls are kept back as in mode 2, and WriteTransaction is set. The result must equal the write-at-once output. boundBlocks() must be greater than 0 only in mode 3, which proves the new path actually ran rather than silently falling back.

CallsKeptBackWriteTheLongestTexts loops over both paths. It writes kMaxCalcComment-long Cyrillic comments and 500-character CALC_KF across 40 calls, then checks every text comes back whole. This also checks that the client-library message for a block spanning calls stays within what the engine accepts. It now turns on BatchWrites explicitly, since WriteTransaction only matters with it.